Confirmation questions whose answers cannot be undone, such as deleting routes (and the points they hold), take an answer right away. A keypress meant for something else, like a held Return or a fast double click, can delete things by accident. These questions should ignore answers in their first moments, and the routes tab tests should check this.

Today TFrameEditRoutes::DeleteRoutes asks with MB_YESNO | MB_ICONEXCLAMATION and deletes only on an explicit IDYES. The message box accepts a Yes as soon as it appears, so a key still pressed from the Delete action could confirm it. The message box form probably already knows how to hold back early answers, given the existing UpdateDialog test about a held Return. If so, the cleanest fix is to ask for that per call with the MB_HOLDANSWER flag rather than making every box slow. Informational boxes stay instant, and only questions with lasting effects pay the delay.

The routes tests now compare Flags against the raw number 52. That number hides which bits are meant and would not show the new one, so I'll spell the expectation as MB_YESNO | MB_ICONEXCLAMATION | MB_HOLDANSWER. This applies both where the startup route follows a delete and where routes holding points are deleted, with a short comment saying why the answer is held. The same treatment probably belongs on the other destructive questions too: POI deletes, product changes, unsaved-changes prompts and the update download. Their tests need the same exact-flag checks.